Round-tripping an entity through acdbEntGetX for one application and back through acdbEntMod should change only that application's values. Other applications' extended data must survive. Changing a record name or handle must still be refused, and refused with nothing changed.

Today acdbEntMod always parses the whole given list into a ParsedList and rebuilds the entity from it. A list fetched with acdbEntGetX for only one application, say LurakCad_B1, carries no OTHER data. So the general path can lose the other applications' xdata when the list comes back. There is also a helper, onlyValuesChanged, that carries an inline switch of group codes that must not be changed as plain values: record names, codes left out at their defaults, 100 and 102.

I want acdbEntMod to try api::modifyInPlace first and return RTNORM when it succeeds. The general path stays as the fallback. I'm also moving the code switch into a shared valueNeedsRules, so both places agree on which codes need the full rules.

The test should pin down several behaviours. Changed 1070 and 1040 numbers should be written in place. A longer 1000 string should still succeed, with the test comment saying it goes the general way. OTHER must be kept in both cases. A changed handle (code 5) must return RTERROR and leave the 1070 unchanged.